The user guide currently opens as the bundled README through the desktop's external handler, and the About text points people there. We want Help to show the guide inside the program, in its own window beside the main window, so controls can be looked up while working.

Today the main window resolves the README.md through a `UserGuideUrl` helper that tries a few candidate locations and hands back a local file URL, and the About text says the README is the guide. The `Dialogs` port has no call for showing a guide, so the guide cannot be shown from inside the app or checked in tests. I'm adding a virtual `ShowUserGuide(path)` to the port that does nothing by default, plus a recording override in the test double, so the menu and credit-line handlers can be tested by the path they pass. In `QtDialogs` I'm declaring the override and keeping the window in a `QPointer` to a forward-declared `TfrmUserGuide`.

Unlike `ShowHelp`, which runs a modal `exec()` on a stack dialog, the guide should stay open beside the main window, so it has to be non-modal and created on the heap. With `WA_DeleteOnClose` the window deletes itself when the user closes it, and the `QPointer` then goes null. That avoids a dangling pointer and means the next request builds a fresh window. If the window is still open, the request reuses it: it reopens the guide from the start, then shows, raises and activates it, so only one guide window exists at a time. A test should check that the path reaches the port. The reuse and close cases are probably best checked by hand.